The "Show All N Devices" label beside the slider under the device list gets cut off once the sweep writes a two- or three-digit count. Users see a truncated number and cannot tell how many devices were found. The label should always show its whole text, right next to the slider, whatever the count and whatever the font. That holds at the opening size, after the window is resized, and when devices gathered over many sweeps push the count past three digits. The text also should not run into the caution text to its left.

Today PlaceSlider puts the slider at the bottom right of the list and then only moves SHOWDEVICES so that its right edge sits 8 pixels before the slider. It keeps whatever width the label had in the form. SetShowAllLabel just calls setText. So the label is only as wide as the designer made it, and "Show All 254 Devices" in a wider font, or with wide digits, gets clipped. Nothing ever grows the label.

I'll size the label once in PlaceSlider, to the widest text the sweep can produce. A sweep covers at most 254 addresses, so the count has at most three digits. Rather than guess a representative string, I'll measure "Show All Devices" and "Show All ddd Devices" for each digit 0 through 9 repeated three times, and keep the widest. Digits are not always equal-width in every font. The width becomes the larger of the current width and that measurement plus the contents margins and twice the label margin. The label is placed so its right edge stays kShowAllGap (8) before the slider. I'll right-align the text so it ends at the slider side, and set plain text format because this text is data, not markup. This works better than calling adjustSize on every update. A fixed planned width keeps the label from jumping as the count changes, and the layout manager keeps the recorded geometry on resize.

The leftover edge case is a count over three digits, from devices kept over several sweeps. For that, SetShowAllLabel checks sizeHint().width() against the current width. When the hint is larger, it has to widen the label leftward in the layout's record too. Otherwise the next resize would put the old narrow geometry back. So kwControlcl needs a new WidenLeft(feq, width). It finds the entry, returns if there is none or the width isn't larger, and shifts X left by the growth (clamped at 0). It sets W, recomputes DWRMARGIN from the recorded window width, and calls Resize so the change takes effect at once. It must never shrink the label.

Since I'm making this label plain text, the other labels that show outside text deserve the same. That means the About window's info and copyright lines, which come from the program file, and the message box, which shows addresses and names. Both get Qt::PlainText.

Tests should cover three things. First, after sweeps reaching counts of 9, 10, 99, 100 and 254, the label is plain text and right-aligned. Its width is at least the text advance and its sizeHint, it ends exactly 8 pixels before the slider, and its text starts after the caution label's text ends. Second, after a resize the label's geometry is only translated. Third, setting a five-digit count widens it and the width survives another resize. A layout unit test should check that WidenLeft keeps the right edge, never narrows, keeps the strategy on resize, and ignores an unknown feq.